The video window's time label shows only whole seconds for both the current position and the duration, so stepping one frame often changes nothing on screen. It should show hundredths of a second, truncated like caption times, so every frame step is visible.

Today the label is built from FormatClock, which gives h:mm:ss, so a frame step of a few hundredths disappears into the same second. FormatStamp already gives hundredths, but its separators are different (h.mm.ss,cc). Its test name also says it works on the low 32 bits, so I won't reuse it for a clock reading. I'll write a sibling, FormatClockHundredths. It takes FormatClock's text, adds a dot, and appends the two-digit hundredths from time / kUnitsPerHundredth % 100. That reuses TwoPlaces and leaves the whole-second part in one place. The dialog's label will use it for the frame's own start and for the duration text.

The test should pin these cases: zero reads 0:00:00.00. 75,999,999 units gives .59, not a rounded .60. A value under one hundredth (50,000) stays .00. Over an hour, 1:02:03.45 shows that the hour is not padded and that the seconds carry correctly past minutes.